The platform calls that change the working directory, set environment variables or run programs can fail, and callers ignore that without saying so. I want the compiler to flag every ignored result. I also want each test to fail loudly when its directory setup or restore fails, not run on from the wrong folder.

Today the Collect fixture calls PLAT_GetCurrentDir and PLAT_SetCurrentDir in SetUp and drops both results. If either call fails, the test goes on running in whatever directory it happens to be in. It would then run the rest of the test from the wrong place, or leave the next test stranded there. Once the header marks these functions [[nodiscard]], this file also warns. The fix belongs in the test, not in a (void) cast. A cast suits production code, which has nowhere to report the failure. A test should report it.

In SetUp I use ASSERT_EQ against 0, since going on after a failed chdir makes no sense. ASSERT only returns from SetUp, and gtest then skips the test body. TearDown restores the old directory, so there I use EXPECT_EQ. That reports the failure without skipping other cleanup. The other fixtures need the same treatment.